Raising a block of numbers to the power 2 with `.^` runs through the general vector pow. That is needlessly slow for the most common exponent, and it is not guaranteed to match the correctly rounded square. Squaring should be as fast as a multiply and exact to the last bit, and it should keep pow's results for infinities, NaNs, signed zeros, overflow and underflow. The benchmarks should also measure squaring on its own, so the gain stays visible and any regression shows up.

The vector pow dispatcher, `pow_part`, sends a single-exponent call to a per-ISA scalar-exponent kernel such as `pow_scalar_avx512`, whatever the exponent is. For y == 2 that pays for a full log/exp-style evaluation when one multiply would do. `a[i] * a[i]` is a single IEEE operation, so it is correctly rounded, and for the special inputs it gives what pow(x, 2) gives: a positive zero for ±0, +inf for ±inf, NaN for NaN, overflow to inf and underflow to zero or a subnormal. So I check for a missing `b` with `y == 2` before the kernel switch and use a plain loop, which the compiler can vectorise for any ISA. I don't add a branch to each kernel, and I leave other integer exponents alone for now.

The accuracy test for one exponent already includes 2.0 in its list of exponents. I extend its bases with values whose squares and cubes land near the overflow threshold, the smallest normal and the smallest subnormal. Each base is stepped one ULP at a time when positive and 4096 ULPs at a time when negative, so rounding at those edges is pinned down for the new path and for cubes through the scalar-exponent kernel.

In this benchmark file, `run_power` takes the exponent as a defaulted parameter that stays at 2.5. The existing `BM_FreshPowScalar` therefore keeps measuring the general scalar-exponent path, and a new `BM_FreshSquare` passes 2. It is registered next to the other pow benchmarks with the same millisecond units and real time. I update the comment so it mentions squares.